When a browser source is chosen, messages (including the command-line check run's "no bookmarks could be read from ..." text) name only the browser kind or the profile option given. On machines with several browser installs, users can't tell which profile was actually read and cleaned. Name the profile folder found.

Today SourceName returns the file path for file-kind sources. For browser sources it returns the kind's generic whatItIs, or "the profile X" when a profile option was passed. WhyNotLoadable falls back to SourceName when the load gave no reason. None of this reflects which install the source picked: with Chrome, Chromium and Vivaldi side by side, or Firefox under snap and flatpak, the message is ambiguous. The source object already knows where it found its profile through FoundWhere. Its text now reads like "Google Chrome profile ~/.config/google-chrome/Profile 1", so prefixing "the " gives a readable name. If FoundWhere is empty, I keep the old fallback.

The source lookup through m_links.Source seems not to be const-callable. So SourceName and WhyNotLoadable drop const, in both the definitions and the header. The GUI gets the same treatment: several of its messages get the profile appended. A test should check that a check run on a home with several Chromium-family installs names the chosen profile folder in its not-loadable message.